Writing a manifest for a patch file with thousands of members is slow and memory-hungry, because the encoder first builds a full JSON tree and only then turns it into text. It should write the same text directly. The null forms must come out exactly as before: an added archive or list, and a list whose archive keeps its bytes. The decoder must read them back unchanged.

Today encode_manifest builds an nlohmann Json root, pushes an object for every blob, archive, piece and list, and then dumps it. For a large patch that tree costs far more than the text itself. Every string it writes is hexadecimal or a fixed word, so I can append keys, numbers (through std::to_chars) and quoted strings to one std::string and need no escaping. Decoding can stay on the JSON parser, since reading is not where the tree hurts. The risk is that hand-written JSON drifts from what the old encoder produced and the decoder expects. That matters most for optional values, which nlohmann handled for free as Json(nullptr): an archive's old_size when it is added, a list's old size and digest when it is added, and a list's archive index when the archive keeps its bytes.

The existing round-trip test covers only the plain forms, so I want one that covers the null forms. It takes the sample manifest and adds a blob and an added archive "new.bcd" with one piece from that blob. It adds an added list pointing at archive 1 with no members, and a copy of the first list whose archive is std::nullopt. The test should decode the text against kDataEnd, re-encode it, and require identical text. It should also check that the added flags and the missing archive survive. Finally it should look for the literal run "old_size":null,"old_sha256":null,"new_size":40 in the text. That pins both the key order and the exact spelling of null. The 40 is probably the sample list's new size.